When the module is unloaded, threads that still run its code are waited for only up to a fixed limit: ten seconds for the service threads, the transfer time-out plus five seconds for the update check's workers. After that they are detached and keep running in code that is about to be unmapped, which crashes the host. Every thread that runs module code must be joined before the code goes, however long a host call it is in takes. Unloading must also not be held up by threads that are only idling. Only at process exit may a stuck thread be left behind.

Today `CModuleThreads` is built with an unload wait. Its destructor polls each thread's `ended` flag every 5 ms until a shared deadline passes. It joins the threads that have ended and detaches the rest. `Add` joins the threads that have ended and then appends a thread that is already running. The VST3 side keeps one such list, `EndingThreads`, only for service threads that are stopped on themselves: their plug-in was destroyed on them, or the host stopped it from inside the thread's own call. Other service threads live in `mServiceThread` and are joined by the plug-in. The update check has its own `CCheckThreads`, which raises `gStopTransfers` in its destructor and lets its list wait. So a detached thread can outlive the code it runs. Threads handed over by `Add` are also not in any list between their start and the call.

A thread can be held up for a long time inside a host call. A release on the plug-in's thread can run the host's handler destructor, which takes the host's lock, and the host may hold that lock while it tears down the plug-in. Giving up after a timeout does not avoid a crash; it only moves it. The list has to join unconditionally. The two things that can make a join long are threads idling in `wait_for` and transfers waiting on the network. Both should notice that unloading has begun. I want one flag, `ModuleUnloading()`, that the service loop's wait predicate checks and that the curl progress callback returns. That replaces `gStopTransfers`.

I am making a single module-wide list, `ModuleThreads()`, rather than keeping per-subsystem lists with their own limits. `Start` takes the body and creates the thread while holding the list's lock, so an unload cannot slip in between creation and registration. It reserves space first, because a `push_back` that throws after the thread is running would destroy a joinable `std::thread`. It returns the id so the service code can tell whether it is on its own thread. It lets `std::system_error` through. `StartServiceThread` catches it and simply has no service thread, while `StartCheck` lets it propagate. The destructor and `JoinAll` join everything. `JoinAllWithin` keeps a bounded wait for process exit only, where the code stays mapped until the process ends. I still need to check where each of these is called from.

On the VST3 side, every service thread goes into the module list. The plug-in now tracks the thread only through `mService`. Stopping is split into `SignalServiceStop` and `StopServiceThread`. The loop stores `ended` under `mServiceMutex` and notifies, so the plug-in's destructor, which now also calls `StopServiceThread`, can wait for that instead of joining. Unlocking is the thread's last touch of the plug-in. A restart on a thread that was stopped while in a host call must still reuse it rather than start a second one. `ended` has to keep meaning "out of every host call and holding nothing shared", since the join relies on that.

The test should recreate the Ardour-like handler whose destructor takes the host's lock. The host lets go of the handler while the plug-in's thread is calling it, and then terminates under that lock. No destructor may wait past the watchdog, there must be no use after free, and the handler must be destroyed. Beyond that, the unload path should be checked to join a service thread that is idling and a check whose transfer is in progress.